The application model and the root view can tell whether the Uninstaller or Duplicates is putting something back, but not Slim Down, which also restores what it slimmed. Every removing tool should report its restoring state the same way, so the window can follow any tool without special cases.

Today `isRestoring`, its `isRestoringChanged` signal and the protected setter live on `ReversibleToolModel`. Only the Uninstaller and Duplicates derive from it, so Slim Down has no shared place to report restoring. Anything that follows every tool through `ToolModel` therefore can't see it. The simplest fix is to lift the flag, the getter, the signal and the protected `setIsRestoring` into `ToolModel`, next to phase, show and celebration. I prefer this to giving Slim Down its own flag or making the app model cast to each concrete tool, because the header means the base to be the one view the window needs. The setter stays protected and keeps the `assign` guard, so only a real change emits. `lastReport` and `isPurged` stay on the reversible subclass.

Next I need to check the rest of the code. Slim Down's model probably keeps its own restoring state, which should now go through the inherited setter. Any connections, property declarations or QML bindings that name the reversible class's signal need a look. A test should check that setting the same value twice emits once. It should also check that Slim Down's restore raises and clears the flag through the base.